Reading a cfg file today opens it more than once: one pass to detect the charset and a second to decode the lines. Each cfg file should be read once, with detection and decoding done on the bytes already read. A caller should also be able to skip any log line when the file is simply missing.

Right now gf_readCfgLines calls gf_detectCharset on the path, which opens the file to take a sample. Then gf_readTextLines opens it again, and each per-charset reader (lf_readUtf16Lines, lf_readUtf8Lines, lf_readAnsiLines) does its own ifstream open and read. I want two declarations in this header. One reads a file's bytes whole, and returns false when it cannot be opened or read. The other decodes bytes already read, taking `path` only for the failure message. gf_readTextLines can then be built from these two, so it probably keeps its current behaviour. The decoders become functions from a string_view to lines. Charset detection gets a bytes version, gf_detectCharsetOfBytes, which never returns 5.

gf_readCfgLines reads the bytes first. Only when that fails does it check exists() to decide whether a Silent caller should stay quiet, since a file the walk found is nearly always there. A status that cannot be read counts as missing. Every caller of gf_readCfgLines needs the new MissingCfgFile argument, and they still need a look. Tests should check three things. First, that detecting and decoding from bytes gives the same charset and lines as the path-based functions for every charset. Second, the 4096-byte sample limit, including a multi-byte sequence that the limit cuts versus one the file's end cuts. Third, that "stale" content in the output list is replaced.